The test input generator does not build cleanly in some configurations when warnings are treated as errors. Where size_t is narrower than 64 bits, several places pass the 64-bit result of the random helper into sizes, counts, string positions and array indexes, and the compiler flags each of these as an implicit narrowing conversion. A build without any of the optional compression libraries also warns about an unused parameter. The test sources should compile warning-free on every supported platform and option set. For a given seed, the generated inputs must stay exactly the same.

In `Gen`, `below(n)` returns `std::uint64_t`, which is `rng() % n`. Many callers feed it straight into things that take `std::size_t`: `digits(1 + below(3))`, the count in `std::string(below(25), '0')`, `dot`, `n`, the position in `t.insert`, and the index into `kJunk`. Where size_t is 64-bit these conversions are silent. On 32-bit targets, or with conversion warnings enabled, each one is an implicit uint64-to-size_t narrowing. With warnings as errors, the build fails.

I could change `below` to return `std::size_t`, but some callers need the full 64-bit range. `below(std::uint64_t{1} << below(34))` can go past 2^32, and the `std::to_string(290 + below(40))` style calls are fine as they are. So I'm adding a small `size_below(std::size_t n)` that calls `below(n)` and casts the result. The cast can't lose anything: the result is strictly less than `n`, and `n` is already a size_t. I'll switch only the call sites whose result becomes a length, count, position or index. The value-producing calls keep `below`. One mixed case is `2147483640 + below(16)` inside `to_string`, sitting next to a `std::string(size_below(25), '0')` count on the same line. Using `size_below(16)` there gives a size_t sum. Even with a 32-bit size_t the sum stays well below its limit, so the printed number doesn't change.

The helper calls `below` and therefore `rng()` exactly once, just as before. The RNG stream and every generated string for a given seed stay identical. That matters if any test or reproduction depends on a fixed seed. For `sizeof kJunk - 1` and `t.size() + 1`, the arguments are already size_t, so those sites only lose the widening round trip.

A second warning comes from `compressed(Compression c, const std::string& text)`. When none of the `TD_HAVE_*` libraries are enabled, the switch has no case that reads `text`. I'll add a `(void)text;` with a comment saying why. It has no effect when the libraries are present. Other places may have the same conditional-compilation pattern, and those still need a look under the same no-library configuration.

To check this, the test sources should build with conversion warnings as errors on a 32-bit target, and also with every optional library turned off. A seeded generator run should produce the same output before and after, which confirms the random sequence didn't shift.